Converting a batch freezes the window. The files are converted one after another on the window's own thread, and the screen is only repainted between files. Clicks and keys are shut out, and a large drawing leaves the progress bar stuck until its file is done. The conversion should run off the window's thread. The progress bar should keep following the current file's name and percentage, and the window should stay responsive while the batch runs.

Today the batch loop calls ConvertRow for each row and then processes events without user input. The progress bar, which is the conversion's IProgressSink, acts on each call directly. Show makes the widget visible, switches it to text mode, sets the text and repaints. SetPos forwards to SetPosition, and Hide calls setVisible(false). Once the conversion moves to a worker thread, none of those calls may touch the widget, because a QWidget belongs to the GUI thread alone.

So I make the sink calls only record the bar's next state under a std::mutex: whether it is visible, the text, the position, and flags for what changed. The first report after a take-over emits SinkStateChanged, and a queued connection runs TakeSinkState on the bar's thread. That function copies the state, clears the flags, and applies the text before the position, because that is the order the conversion calls them in. A posted flag keeps the queue from filling with one signal per call. The walk repeats the same percentage many times, so an unchanged position is dropped. That creates an edge case: Show resets the stored position to -1, so that a new file's first percentage still gets through when it equals the previous file's last one. The queued signal may also arrive after the batch's end has been handled, so TakeSinkState has to be public, and the window calls it once the worker thread ends.

The test should drive the sink from a std::thread. It should check that nothing changes until the event loop turns. It should check that repeated percentages settle on the last one, and that a second file's equal first position is still applied after the bar's position has been moved in between.